The one-million-entry search benchmark reports only the wall-clock time it takes to build its index. On a shared machine that number mostly reflects whatever else is running, so it says little about how costly the indexing code itself is. I want the benchmark to also report the CPU time the process spends building the corpus index. Then changes to indexing, such as the upcoming rework of the full-text table, can be compared fairly across runs.

Right now the search corpus fixture times Index->IndexTree(root, {}) with a steady_clock pair and stores the result in BuildSeconds. BM_SearchOneMillion then publishes it as the "build_s" counter next to hits and slowest_ms. That is wall time only. When the machine is busy, the figure swings with the load rather than with the code. That matters more now because the index schema is changing: the full-text table is dropping its prefix indexes and reading texts through a decoding function instead of keeping a copy. I want a build number that isolates the work this process actually does.

The simplest way is getrusage(RUSAGE_SELF) before and after IndexTree, summing user and system time from the two timevals. I'd put that in a small helper beside Seconds. RUSAGE_SELF covers all threads of the process. That is what I want if SQLite or the indexer uses helper threads, and for a single-threaded build it makes no difference. The benchmark does nothing else during construction, so the delta is clean. Wall time keeps its own counter because it is still useful: the gap between the two hints at I/O waits. The new counter is build_cpu_s, stored in a BuildCpuSeconds member beside BuildSeconds.

The counter uses the default plain value, not a rate, because it is a one-off figure per corpus, like build_s. Including sys/resource.h ties this to POSIX, but the file already depends on unistd.h and fcntl.h. No test is needed beyond seeing the counter appear with a value close to build_s on an idle machine.